When a cell reference names a row past the sheet's last row, such as A99999999, it is reported with the same "bad reference" error as a typo like "A$$5". The user cannot tell a malformed reference from one that is well-formed but beyond the sheet. That case should get its own error kind, and its message should state the sheet's row limit.

Today `parseCell` collects row digits, and once `row > kMaxRows` it returns false. That is the same result it gives for a missing column letter, a stray character or an empty row. `parseRange` can see only that bool, so every failure becomes `errors::badReference`. The information is lost at the point of return. To keep it, the parser has to pass the reason out. I could change `parseCell` to return an enum, but then every "return false" in it would need rewriting. An out-parameter, `bool& beyondSheet`, is set only at the one place where the row overflows, and the existing early returns stay untouched.

In `parseRange` I declare the flag once and pass it to both calls, the start cell and the cell after ':'. A small lambda, `fail`, picks between `errors::beyondSheet` and `errors::badReference`, so both throw sites choose the same way. The flag is set only when the row overflows, and a parse returns false right after setting it. That means whichever call sets it is the call that failed. The new `ErrorKind::BeyondSheet` and its builder, whose message includes `kMaxRows`, go into the error header and source.

Tests should check the following. A row just over the limit gives BeyondSheet, whether it is in the first or the second cell. The maximum row itself parses. Malformed references and trailing junk still give BadReference.